The sound sources are wrapped to a narrower line width than the project's formatting settings now allow. Long conditions, function signatures, initializers and calls are broken over two or three lines even though they fit on one. This makes the files disagree with what the formatter produces, so a format check flags them. It also makes a real edit hard to read among spurious whitespace churn. The sources should be brought into line with the current formatting rules, declarations and definitions alike, with no change in behaviour, so that later edits only show real changes.

Right now the WAVE parsing and decoding file wraps many expressions that fit comfortably on one line. Read32 splits its last two shifted terms over two lines. The sample-rate range test in ParseFormat spans two lines. The blockAlign initializer, the duration comparison against kMaxDuration and the WaveData return in ParseWaveImage are all broken early. So are DecodeWaveImage's signature, its output-format check, the outputFrames arithmetic and the backend->convert call. None of these breaks carry meaning. They are wrapped to a narrower column limit. The settings have probably been widened since, and these files were never re-run through the formatter.

The cause is purely presentational, so the fix is to reformat, not to restructure. I could tidy by hand, for example by pulling the rate bounds into named locals or splitting the duration check into a helper so it fits. That would change the code's shape for a whitespace problem and would drift from what the formatter emits the next time anyone runs it. Running the formatter over the files keeps them stable under future runs. That is the whole point.

The same drift exists beyond this file, so I reformat everything in the sound code together. That covers the header declaring DecodeWaveImage, where the declaration must match the definition's new one-line form. It covers the SDL conversion source and header for ConvertWave, the SDL device source and header for OpenDevice and PlayOnDevice, and AudioOutput. In ConvertWave's header the signature still exceeds the width and gets re-wrapped differently. In AudioOutput, the calls to WaitOrGiveUpLocked with a lambda argument get broken before the arguments. That looks a little odd, but it is what the formatter produces for a lambda in the middle of an argument list, and I leave it rather than fight the tool.

The edge cases are about not changing behaviour by accident. Every operator, cast and parenthesis has to stay exactly where it is. In the outputFrames computation the rounding term, half the source sample rate, must stay inside the parentheses before the division by the source rate. In the duration check the cast to std::uint64_t must still wrap the whole count of kMaxDuration in microseconds. Read32 must still OR all four bytes with shifts of 0, 8, 16 and 24. Comments, such as the one about the resampler's padding being dropped, stay as they are, since they already fit.

Nothing else should need to change. The logic of ParseFormat, ParseWaveImage and DecodeWaveImage stays the same, along with the limits they check: kMinSampleRate, kMaxSampleRate, kMaxChannels, kMaxOutputBytes and kMaxDuration. The backend calls also keep their arguments and order. Because the header and source are reformatted together, the declaration and definition of DecodeWaveImage keep an identical parameter list.

No new behaviour needs testing. What matters is that the existing tests for WAVE parsing and decoding still pass unchanged, and that the build produces the same results. The useful check to pin down is that the formatter, run over these files, reports nothing to change. Then the sources stay consistent with the settings and later edits show only real changes. It would also be worth looking at whether other source directories have the same drift, so they can be reformatted in the same way separately.